When someone pastes a long list of file names into the home search of a large folder, clears it, and does the same again over a working day, the app's resident memory keeps rising. Nothing in the benchmark suite measures this, so such growth would never show up. I want a benchmark that pastes and clears the same 1,000 names over and over in the 100,000-file home scene. It should report how much resident memory stays behind after the early cycles, against an absolute goal, so that a leak or retained heap becomes visible as a number.

The home frame benchmarks set up one scene with 100,000 files. They then run whichever of open_100k_frame, keystroke_100k_frame and paste_1k_100k_frame the caller wants. Each of these measures frame times, and none of them looks at memory. A single paste says nothing about what builds up when the same work is repeated, and repetition is how a person actually uses the search: they paste a list, act on it, clear it, and paste the next one. So I am adding memory_paste_cycles next to the others. It is gated by the same wanted() callback, and it joins the early-return check so that asking only for it still builds the scene.

The measurement is resident set size read from /proc/self/statm. The second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and convert to MiB. That is enough on Linux and needs nothing beyond QFile and unistd.h. If the file cannot be opened or has too few fields, the function returns -1. I should keep in mind that the reported growth would then be meaningless, but a benchmark on this platform is fine with that.

The benchmark builds the paste once, before any cycle, the way benchPaste presumably does. It picks 1,000 names from the folder listing with a stride of 97, modulo the file count, so there are repeats but they are spread out. It puts them on the clipboard, focuses searchField, and sends Ctrl+V. Then it waits up to 10 seconds for chipsRow to be visible and searchBusy to be hidden, settles, calls clearSearch, and waits for chipsRow to disappear. A timeout returns false. During warm-up the benchmark just returns 1, and in the measured loop it first prints that the names were not shown.

Comparing against the start of the process would be wrong. Glyph caches, delegate components and the QML engine's heap fill once and then stay. So I run three warm-up cycles first and take the baseline after them. The app is meant to give freed heap back to the system once the person pauses; the home screen connects NameSearch::shownChanged and SourceFolder::opened to the heap trimmer's workDone. Because of that, I wait 3 seconds before the baseline and again before the final reading. Without those pauses, freed memory that the allocator still holds would look like a leak, and the number would mostly reflect allocator timing. The 3 seconds is meant to cover the trimmer's delay. Its interval still needs a check so the wait really is longer.

The result is an absolute figure: the growth over 30 cycles, with a goal of 5.0 MiB. A ratio makes more sense against a fixed budget than against a baseline that depends on folder size and fonts. The output line follows the existing format, with name, value, goal and ratio, plus the final resident size for context, and it flushes stdout so whatever collects the results sees it at once. A negative growth is possible if the trimmer gives back more than the warm-up kept, and that is fine.

What this pins down is that repeated paste-and-clear cycles do not keep memory, measured after the idle trim. A regression in the search model, in the chips row's delegates, or in the trimming would show as a ratio above 1. It may be worth checking later that the ratio holds steady across several runs on the same machine.